The officer-form handover values (firm reference, email, company and officer details, plus the change-of-particulars values) and the work-file helpers live under officer_forms. Other eFiling forms need the same values and helpers. Make them a shared filing facility that every eFiling form can use. Keep a single combined handover that carries the change values with it, and leave the generated CSV rows exactly as they are.

Right now this file builds change work rows from an OfficerHandOver and a separate ChangeHandOver. changeRowValues fills the firm reference, email and firm name from PRE, and changeWorkRow and form288cWorkRow cut the reference to 20 characters into FIRMACCOUNTNO. The handover, the change values, the instruction-number and reference helpers and writeWorkRow all sit in officer_forms headers, so anything outside officer forms would have to reach into that module. I'm moving them into a filing namespace, with the types filing::HandOver and filing::ChangeValues. The change window then stops setting up two scopes (HandOverScope plus ChangeScope). It copies the officer values, sets their change member, and opens one filing::HandOverScope. That drops a second global that could fall out of step with the first.

In this file only the signatures and the handover local in changeRowValues move to the new types. The field assignments stay the same, so every row should come out byte-identical. The callers need their includes and qualifications updated: the change window, the appointment and termination rows, Body_CH01 (which now uses filing::currentChange), and the eFile window with its takeInstructionNumber, instructionReference and writeWorkRow calls. Any remaining users of the old headers still need a check. A test should build a CH01 row and a 288c row from fixed inputs and compare them field by field with the current output. It should also confirm that Body_CH01 reads the change values set through the combined scope.